Every file that includes the colour-settings header also pulls in the whole settings key table, only so the struct's default values can be spelled out there. The header should depend on less. A freshly made value must still hold the store defaults, and the existing test fixture must keep building.

Right now ColorClassSettings sets each member's default in the header from key::GenTeXColor, key::RemColor and the other keys. That is the only reason the header includes Keys.h. I'll move those defaults into an out-of-line constructor in the source file, which includes Keys.h itself. The header then needs only Settings.h. Keeping the in-class initialisers is not possible without Keys.h. The cost is that a user-declared constructor stops the struct from being an aggregate. So the test's sample() can no longer assign a nine-element brace list to s.classes. I'll rewrite it as member-by-member assignment through a reference, keeping the same values, including RemItalic false and ZenOn false.

Other code probably reaches key:: names only through this header, or also brace-initialises ColorClassSettings. Both still need a look, since the first must now include Keys.h directly. The test should confirm that sample() still produces exactly the same field values. It should also check that a default-constructed ColorClassSettings matches each key's default number, with the bool fields true exactly when that number is non-zero.